Loading a series from a data file, and the daily range check for the entry buttons, accept values that the rest of the program refuses. A weekly water-temperature file at -20 °C loads without complaint, and so do an air temperature near -273, a wind speed of a million and a value of 2.1 on button 1019. Every other reader of these series rejects such values, so the data enters the model unchecked. Loading and the daily check should apply each series' own range: water temperature -15 to 100 °C, wind speed 0 to 100, and so on. A value outside the range should be refused with the usual "Inconsistent numerical value in data file" message.

Today `daily_series_in_range` and the series data loader follow the looser rules of the series entry dialogs. For control 1062 (water temperature) any value passes, including -15.5 and 1e6. Control 1018, probably the air temperature, takes -273 and 150. Wind speed on 1017 only has to be non-negative, so 1e6 passes. Button 1019 takes 2.1. The loader's test even states this: any temperature loads and only a negative wind fails. This is the cause of the problem. Values that other readers of the series reject still get into the model through file loading. The series file dialog shows the same gap, since a -20 °C file is reported as "Data Loaded from File".

I want one range per series, the one every reader already applies, not the dialog's lenient one. Water temperature on 1062 becomes -15 to 100. 1018 becomes -100 to 100. Wind speed on 1017 becomes 0 to 100. 1019 gets an upper limit of 2.0, and its existing rejection of 0.0 stays. I could widen the other readers to match the dialogs instead, but that would accept physically meaningless forcing. Tightening the loader's check keeps one place responsible for the range, and the loader and the file dialog both get it from there. The cases that should stay as they are include the lake depth check on 1061 against the depth table, 1063 refusing 0, 1211 refusing negatives, 1151 not being an entry button, and NaN being refused.

The bounds need care because they are inclusive. -15.0 and 100.0 pass for water temperature while -15.5 and 100.5 fail. -100.0 and 100.0 pass for 1018, and -100.1 and 150 fail. 100 passes for wind and 101 fails. 2.0 passes for 1019 and 2.1 fails. When the loader rejects a file it must leave the existing series untouched. The dialog test checks that the water-temperature values after a refused -20 file equal the values before, and that a -15 file then loads as 52 values of -15.

In the loader test I rename the case. It should assert that -20 gives "Inconsistent numerical value in data file" and that -15 loads. I drop the negative-wind file case, since the parameterised range table now covers wind. The range suite's name should describe each series' own range instead of the entry dialogs' rules. The file-dialog test should expect the "Data Input Error, Check File" prefix for the cold file. Other readers' bounds still need a look to confirm they match these numbers exactly.